Loaded samples are resampled to the playback rate with a Lagrange interpolator only, so content above the new Nyquist frequency can fold back as aliasing. There should be a "Quality" choice: high resamples band-limited, classic keeps the current sound. Changing the setting should update samples that are already loaded.

Right now prepareFromFile trims, normalises and fades the file into preparedLeft and preparedRight. It then calls SampleProcessing::resample with the ratio of the file rate to the target rate, and that always uses the Lagrange interpolator. The Settings struct passes settings into LayerSamplePipeline as std::function getters, as firstCutMs and secondCutMs already do. So I add a bandLimited getter that defaults to false, which keeps the classic result. I move the resample step into its own resamplePrepared, which chooses Resampling::bandLimited or Resampling::lagrange from the getter.

When the user changes "Quality", I don't want to re-read and re-trim the file. The prepared arrays are still held, so resampling them again is enough. resamplePrepared records which mode it used in resampledBandLimited. refreshResampling compares that with the current setting and resamples only when they differ and a file is loaded. It returns true when the data changed, so the caller knows to hand the new arrays to the engine. The caller that polls this still needs wiring. Tests should cover these cases: refresh returns false without a file, false when the mode is unchanged, and true with changed data after a toggle. A band-limited ratio of exactly 1 copies the input.